The service-commands and probe-operation parts of the app layer still use Delphi-style names with a leading "T": TServiceView, TServiceCommands, TLoadTables, TDumpTarget, TProbeOperationView and TModalResult. Newer code such as acquisition::Session does not use the prefix, so the same layer reads in two conventions and callers have to remember which type uses which. These types should drop the prefix so the public names match the rest of the port. Nothing should change in behaviour: dumping, loading tables and the modal operation window should work exactly as they do now. The existing tests should keep passing unchanged apart from the names.

Today the header declares TDumpTarget (folder, base, ext), the dumpTarget() helper that returns it, the abstract TServiceView with showMessage, askSaveFile and runLoadTables, TServiceCommands with its two constructors (over a thread list or over an acquisition::Session), and the TLoadTables window. The operation side has TProbeOperationView and its TModalResult enum with mrNone, mrOk and mrCancel. All of these carry the old "T" prefix. Their neighbours under acquisition already use plain names, and that mismatch is the reason for this work. No behaviour is wrong.

I want a straight rename of exactly these six types, with no transitional typedefs. Aliases would let old spellings survive and keep the two conventions alive, and every use sits inside the project anyway. The function names stay as they are: dumpTarget, dumpProbeTables, serviceFolder, dumpTables and loadTables already have no prefix. TProbeOperationStatus, TTableKind and the nested TEntry keep their names in this step. So do core::TConfig, probe::TThreadList and probe::TProbeComm, which belong to other layers. I will rename those separately rather than make this change sprawl.

Besides the declarations and definitions, every implementer and user has to follow. The forward declaration of the load-tables class must change. So must the delegating Session constructor, which now forwards to ServiceCommands. dumpProbeTables takes the target by const reference, and its parameter type has to move to the new name. In this test file, the fakes derive from the renamed view bases and must override showModal and closeWindow with the new enum type, or the override keyword will reject them. The probe-operation-status tests need the same treatment for their scripted view and for the mrOk comparison on WaitMultipleComplete().modal. The real Qt windows that implement these views probably need the same edits, and that still needs a look across the UI code. The local test doubles TNoOperationView, TModalOperationView and TScriptedView sit in anonymous namespaces and are not part of the API, so I leave their names alone.

One edge case concerns the enum. Only the type name changes. The enumerators keep their mr prefix, so comparisons like ModalResult::mrNone and the initialisers of m_result and closedWith read the same as before. The brace-initialised ServiceCommands member in the test fixture depends on argument order: view, threads, operations, config. That order must stay as it is.

For tests, no new behaviour is needed. The point is that the existing suite compiles against the new names and gives the same results. ChosenNameGivesBaseAndExtension should still split "/d/x.y.txt" into "x" and ".txt" and "/d/dump" into "dump" and ".txt". It should still trim " my dump .csv" to "my dump". LoadRefusesBadFilesAndGoneProbes should still see one entry for the single running probe. LoadedTableReachesTheRunningProbe should still drive the real modal loop.